The metrics server is learning to answer with a gzip-compressed body when the client asks for one, as Prometheus does, and to send "Vary: Accept-Encoding" and "Content-Encoding: gzip" along with it. The test support for HTTP can only send a bare request with Host and Connection, and it can only read the status and the body. So the tests cannot ask for gzip, and they cannot check which encoding headers came back. The tests need both abilities so the new behaviour can be pinned down over real sockets on loopback.

Today httpRequest builds a fixed request: the method, the target, "Host: localhost", "Connection: close" and a blank line. It takes an optional address after the target. The only readers of the response are httpStatus and httpBody. To exercise gzip, a test must be able to add "Accept-Encoding: gzip" and then look at Content-Encoding and Vary in the reply. I will give httpRequest a trailing headers parameter that defaults to empty. It is a string of whole lines, each ending in CRLF, and it goes in after Connection and before the final blank line. Putting it last, with a default, leaves every existing call untouched. The catch is that a caller who wants extra headers must also spell out the address. A map of names to values would be tidier, but a raw string is simpler, and it lets a test send odd or repeated headers on purpose.

For reading, I will add httpHeader. It scans the lines of the head, starting after the status line and stopping at the first blank line. It compares the name before the colon to the wanted one without regard to case, since servers may capitalise headers either way. It returns the first match with the spaces around the value trimmed, and an empty string when there is no match. This needs cctype for tolower, called on an unsigned char. There are edge cases to watch. A line with no colon gives npos, which never equals the name's size, so it is skipped. A header whose value is only spaces yields empty. When the response has no blank line at all, headEnd is npos, and the loop ends when find runs out.

Tests should then check several things. A gzip request gets Content-Encoding: gzip, and its body inflates back to the plain text. A request without gzip gets no Content-Encoding. Vary is present in both cases.